With the new ready-to-run option ticked, the preview shows maps that do not match the real run. The preview cuts the level count down to the levels it needs. Those levels then get stocked for a shallower dungeon, and its last level loses its stairs down. The preview should show each level exactly as the full dungeon would make it.

MakeLevels copies the options, sets Levels to `last`, and runs the generator on that copy. A LevelCollector throws LevelsDone once level `last` is made. The old comment says the level count decides no draw, and that held until now. The ready-to-run key breaks it: it draws by each level's share of the dungeon's depth, and it puts stairs down on every level except the last. A shortened count therefore changes the draws, and the final previewed level loses its stairs. The collector already stops the run early, so the fix is simply to pass the options through unchanged and let LevelsDone end the run.

Something else changes in the same area. The collector copies each level and clears RoomKey and Contributions before handing it on, so it should also reset the new Summary, probably the key's per-level overview. A test should pin down two things with ready-to-run on and a multi-level dungeon. Level k made through MakeLevels(last = k) should match level k of a full run, and that level should keep its stairs down when k is less than the full count.